When the application fails to start, for example because registering on the session bus fails, the main-window runner still reports success and the program exits as if it had run normally. The failure should reach the caller as an error. The main window should also stop initialising GStreamer itself.

Right now run_main_window calls gst_init when GStreamer isn't initialised yet, builds the AdwApplication, and hands it to run_application. It ignores whatever run_application returns and always gives back an empty Status. If GApplication can't register on the session bus, it prints its own message and returns a nonzero status without showing a window, and we swallow that. I'll keep the integer run_application returns. Any nonzero value becomes a platform::Error whose message includes the number. I won't duplicate GApplication's explanation, since it already printed it. A status of 0 still returns success.

The comment says the playback package's start-up initialises GStreamer first, so the fallback gst_init here is redundant. I'm dropping it. Before that, I still need to confirm that every path into run_main_window really initialises GStreamer beforehand. A test should pin down that a nonzero exit status surfaces as an error that includes the number, and that a clean quit still yields success.